The real-player start benchmarks time a start on a library that has not changed, or a start right after songs. They never time the most common start in a karaoke room: the first start after the manager has imported a new album, or after another program has retitled a song. The song list now kept between starts is supposed to take in such small changes by reading only what changed, not the whole library. We need a benchmark that shows what that start costs. It should cover both the big library and the empty one, so a regression shows up in the numbers.

This file already times real starts of the player. BM_RealPlayerStartAfterSongs runs on library:0 and library:1 with manual time, in milliseconds, with 3 iterations and 3 repetitions. Each start it measures finds the library as the last start left it, so the kept song list holds as kept. Nothing here measures a start where the library changed between runs. The list-snapshot work now aims at that case: read only the rows the change log names, plus the folders that changed, and bring the list up to date without a full read. I want a benchmark that pins this path down in the same units as its neighbours.

The change has to be made the way the manager makes one. I'll write ImportAnAlbum(home). It opens karaoke.mdb and works out a round number by counting albums whose id starts with IMPORT, so repeated iterations never collide. It makes the album folder under imported/ and creates 12 empty mp3 files in it. Inside one transaction it inserts the album row and 12 song rows, with no nameSortKey, just as an import leaves them. In the same transaction it appends " (แก้)" to the name of the lowest-rowid song, which stands in for another program retitling a song. The library's trigger clears that song's key. So each round mixes new rows, a new folder and an edited row: the change log, the folder stamps and the missing title keys all come into play at once.

The second thing is the state before the timed start. The benchmark's start ends once it answers, so it never gets to fill the keys it found missing, and it never writes its snapshot. Without help, every start would see a stale cache and the untimed leftovers of the previous round. So EndTheLastEvening(home) does what the previous evening would have done. It points XDG_CACHE_HOME at home/cache for the duration, because that is where the program folder's cache lives. It calls core::schema::FillNameSortKeys, waits on NameKeyFill::Wait, then reads a TvSongIndex through list.Read(db) so the snapshot is kept. Afterwards it restores the old environment value. I also considered letting the timed start run to idle instead. That would mix unrelated work into the measured time, so these steps stay untimed, outside what StartRealPlayer returns.

Order matters inside the lambda given to bench::TimeRealStarts. First EndTheLastEvening, then ImportAnAlbum, then StartRealPlayer(x, home).answered. That way the kept list matches the library right up to the import. Each library gets its own folder, real-imports or real-imports-empty, built through bench::StartedProgram::ProgramFolder. They are kept apart so the import rounds don't leak into the folders the other benchmarks use. The songs case copies BigLibraryFile(); the empty case passes an empty QString.

Edge cases. On the empty library, the retitle UPDATE matches the min rowid song, which is only present because this round or an earlier one imported it. On the very first round it matches the first song this same transaction just inserted, and that is harmless. The library grows by 12 songs per round across iterations and repetitions. That is small next to the big library, but worth remembering when reading the empty-library numbers. An mp3 that fails to open only changes the folder contents, so it is not checked.

This relies on things the other work provides. FillNameSortKeys and NameKeyFill::Wait must be callable from the benchmark, and TvSongIndex::Read must write the snapshot. Both still need a look. Correctness, meaning that a start brought up to date gives the same list as a full read, belongs to the snapshot tests, not here. Here I only want the start to answer, with the timing recorded the same way as the existing starts.